The pixel-checking helpers in our OpenGL test header are more verbose than they need to be. Colour unpacking, the near-enough comparison and the whole-capture comparison carry long names, temporaries and hand-built strings that make them harder to read than the tests that use them. I want them tightened so each helper reads at a glance. The same colours should be extracted, the same one-step tolerance per channel should hold, and the failure messages should say exactly what they say today. This fits a wider tidy-up of the test suite, where other files are being trimmed too.

Today `PixelAt` reads one pixel of a 1×1 capture and unpacks red, green and blue with `static_cast<int>` around each masked shift. `Near` names its tolerance as a local constant of 1 and compares each channel's absolute difference to it. `SamePixels` walks every pixel, counts the differing ones and builds a description of the first one by concatenating `std::to_string` pieces into a `std::string`. None of it is wrong. It is only long.

My plan is to keep the behaviour and cut the ceremony. In `PixelAt` I use functional casts, as in `int(v >> 16 & 255)`. Shift binds tighter than bitwise and, so this still masks after shifting. In `Near` the tolerance of 1 goes inline, and the arguments become `got` and `want`. The failure text keeps the "got (…), expected (…)" wording. In `SamePixels` I replace the string with a `::testing::Message` and stream the coordinates and values into it. That drops the `to_string` calls, and because `uint32_t` streams in decimal, the text stays the same. The equality test and the first-difference test merge into `want != got && differing++ == 0`. Because `&&` short-circuits, `differing` still grows only for pixels that actually differ, so the count is unchanged.

One thing I still need to look at is the rest of `SamePixels`, beyond the loop. Wherever `first` gets streamed into the failure result, it has to work with a `Message` as it did with a string. gtest can stream a `Message` into an ostream, so I expect no change is needed there, but I'll confirm the output reads the same. There is no new behaviour to pin down. The existing tests that call `Near` and `SamePixels` should pass unchanged. A good check is to force a mismatch once and make sure the messages come out identical.